On screens scaled by fractional factors such as 1.25 or 1.5, the skin's background pictures in the playlist window look jagged or blocky. The other skinned surfaces have the same flaw. Skin pictures should come out smooth at any scale factor, and the playlist background should keep honouring the stretch setting exactly as it does now.

In paintEvent, PlaylistWindow draws m_style.listBack with a plain QPainter::drawImage. With ListStretch on, it draws into rect(); otherwise it draws at the origin. If the image is null, the function returns before drawing anything. Because the application is about to stop rounding fractional scale factors, the device pixel ratio can become 1.25 or 1.5. An unsmoothed drawImage then resamples the picture with nearest-neighbour, which is what makes it ragged. I will route both branches through the shared skin-drawing helper in core/ui/SkinPainting.h. It will also serve MainWindow, PictureElement, StyleEditor, SettingsDialog and TrackListView. Setting SmoothPixmapTransform on the painter here, instead of using the helper, would leave each window with its own rules, and they would drift apart.

The stretch and no-stretch paths must stay distinct: rect() in one, QPoint(0, 0) in the other. The null early return stays. A test should check that at a fractional ratio the stretched and unstretched placements still cover the same area as before.